The two name readers in the decoder, the span-only one and the one that builds the Python string, each parse a name's tag on their own: a pool reference, a short inline string, a long inline string, or an error for any other tag. The two copies can drift apart, so a fix or a new string form could land in one reader and not the other. The wanted outcome is one shared reading of the name's header, with decoded results, error messages and error offsets unchanged for every input. The pool-length cutoff in the object-building reader should also be spelled by name rather than as a bare literal.

Right now `key_span` and `key` both start the same way. Each checks `pos >= len` and returns `short_(pos)`, saves the tag offset in `at`, and reads one tag byte. For `TAG_STR_REF` it calls `pool_index()`. If `(t & 0xE0) == TAG_SHORT_STR`, the length is `t & 0x1F`. For `TAG_STR` the length comes from `count()`. Any other tag fails with "key must be a string" at `at`. Only the tail differs. `key_span` validates with `utf8_span` and records with `pool_span`, or takes start and length straight from the pool entry. `key` borrows `pool_obj(i)` for references and calls `name_body` or `str_body` for inline bodies, depending on `cached`.

I want to pull that shared prefix into one step that returns a small result: a flag saying whether the name is a reference, and a value that is the pool entry for a reference or the length for an inline string. Each caller then keeps only its own tail. I don't want a single function that also reads the body, because the two bodies really are different work. Passing a mode flag through would just move the branching somewhere else. Returning the header only keeps the error paths in one place. The order of the checks stays the same, with short strings tested before `TAG_STR`, and the error offset is still the tag's own position.

There are edge cases to watch. In `key`, the body start `s` has to be read from `pos` after the header step, which is where the old code read it, since the header step advances past the tag and any count. The inline branch returns `pool.size() - 1` only when the body was long enough to be pooled. That literal 2 becomes a named minimum, and I need to confirm the constant exists and matches the threshold that `name_body`, `str_body` and `pool_span` actually use. If they disagree, the wrong entry index gets handed back. The header struct and its declaration also belong in the class next to the other strings.cpp helpers.

Tests should pin down that both readers give the same result for all three name forms. They should check that a non-string tag still reports "key must be a string" at the tag's offset. Truncated input, both at the tag and inside a long string's count, must still fail at the same position. References should resolve to the same start, length and entry in both readers. Inline names just below and at the pooling cutoff should come back with `NO_ENTRY` below it and with the new entry at it.